Scrolling a grid over a large table is slower and heavier than it should be. The grid already caches the pages it shows, but it still asks the cursor for one row at a time, and the cursor keeps its own blocks of rows on top of that. Every field of every row read is converted to the program's types, even when the grid shows only a few columns. Finding a key also reads a whole screen of rows it may never use. I want a grid page filled in one read, with nothing cached twice, conversion done only for values actually asked for, and no change to the results callers see.

Today, when `TableCursor::valuesAt` is asked for a row outside the current window, `rowAt` finds the sample at or before that row number. It fetches every row from that sample up to the next one as a grid block and keeps up to `KeptBlocks` such blocks in `blocks`/`blockUse`, evicting the oldest. The grid model calls `valuesAt` once per row of a page and keeps its own three pages. `KeysetReader::readRow` turns every stored column into the program's type through the dialect as soon as a row arrives. `fieldIndex` is a case-insensitive linear scan over the fields, run for every requested field of every row.

So the same rows are held twice, once in the grid's pages and once in the cursor's blocks. A block covers a whole gap between samples, which can be far more rows than a page needs. Conversion runs for columns nobody reads, and name lookups are repeated for each row. `findKey` also calls `loadAt(..., FindRows)`, which reads a screen of rows after the match when only the match is needed to become current.

I will add a range form, `valuesAt(first, count, fields)`, and route the single-row form through it. Stored rows that are not next to the current window are read with one fetch: start at the sample before `first`, ask for `skip + wanted` rows, and drop the `skip` leading ones. I could keep the blocks and serve ranges out of them. That would leave the double caching in place, so instead the cursor keeps nothing read by number, and the grid's `CachedPages` goes from 3 to 8 so its pages are the only cache. `rowAt` still has to return a pointer that stays valid, so the last far row goes into a single `farRow`. Rows stay in their stored form, renamed `stored` in `CursorRow`. Conversion happens on demand through new `fieldValue`/`fieldValues` on the reader. `fieldIndex` gets a lazily built hash keyed by the table's spelling and by the lower-case name. `findKey` makes the match the window and leaves `index` unknown, so later rows are read as they are moved to or shown.

A pending row needs care. In insert or edit state the buffer sits at the current index. In insert, the stored rows after it shift down by one, so a range has to be split at the pending row. Rows up to it are read as stored rows, the buffer is taken as is, and the rest continue with the shift applied. Rows near the current one, or a single row, still go through `rowAt`, so the window serves the ones near it. A read that comes back short means the end was reached, and the result is returned with fewer rows. A `first` at or beyond the row count gives nothing. A failed fetch reports `engineFailure`.

Change signals now compare snapshots whose values may be stored forms or program values. I will give `Snapshot` a `stored` flag. Two stored snapshots compare raw, and values are converted only when a stored row is compared with a pending buffer. `edit()` must store the fresh row's stored values and convert them into the buffer. `value()` converts a single field. The grid model's page fill becomes one range call. Removing the blocks also takes their clears out of `forgetRows`, `setWindow` and `insert`.

A test should read a range far from the current row, one that crosses the current window, and one past the end that comes back shorter. It should check that a range starting at the row count is empty and that `currentIndex` does not move. With a pending insert at 150, it should find the new row in place with the stored rows around it shifted, leave a distant range unaffected, and see the plain order again after `cancel`.